Music and speech files come from game data that modders can replace, and today the stream decoder opens whatever the decoding library will accept. A file with an audio extension that is really a playlist or concat list can make playback pull in other files or addresses. Opening a sound should read only that one local file, as an Ogg, MP3, WAV or FLAC container, and refuse anything else.

Right now AudioStream::Open checks that the path is a file, then calls avformat_open_input with no format and no options. The library then probes the content and picks any demuxer and protocol it knows. A text file named list.ogg holding an HLS playlist, or concat.mp3 holding an ffconcat list, gets opened as that format and can reach paths or addresses far from the game data. Checking the extension would not help, because probing lets the content outweigh it. So I want to limit the library itself. I'll allocate the context with avformat_alloc_context and pass an options dictionary. It sets protocol_whitelist to "file" and format_whitelist to the demuxers ogg, mp3, wav and flac, which I'll keep in one constant. Any audio codec inside those containers still decodes.

Some details matter. A failed avformat_open_input frees the caller's context and sets the pointer to null, so returning E_FAIL leaves nothing for Impl's cleanup to free twice, though I should check that cleanup once more. A failed allocation should return E_OUTOFMEMORY. The dictionary must be freed whether the open succeeds or fails. The header comment that says anything the libraries know plays is no longer true, so it needs rewording. A test should write a real WAV plus an m3u playlist saved as .ogg and an ffconcat list saved as .mp3, both pointing at it. Both fakes must fail to open, and the real WAV must still open with S_OK.